The command-line measurement report is only correct for low-pass filters. It always labels its results as the upper edge of the pass band and the lower edge of the stop band, and it measures as if the filter were low-pass. For a high-pass or other band type, the CLI therefore prints wrong captions and possibly wrong values, which can disagree with what the measurement dialog shows for the same run. The CLI should measure according to the band type of the filter being analysed, and it should describe the results with the same captions the dialog uses.

Right now MeasurementText calls MeasureAmplitudeResponse with the run's amplitude response, frequency points, scale, the pass and stop level indices, and the optional continuous response. It passes nothing about band type. It then fills a local table of seven fixed Russian captions, such as the normalised circular frequency of the upper pass-band edge and the lower stop-band edge, and pairs them with the wvT, fvT, wpT, fpT, dwT, dfT and dw fields. Those captions assume a low-pass filter. The measurement underneath probably assumes that too, since it has no way to know otherwise.

My plan is to give MeasureAmplitudeResponse the band as an extra argument and to take the captions from HintedResults(r), which I include from the measurement dialog model. That way the CLI and the dialog share one source of caption text and cannot drift apart again. Fixing the local table would be simpler, but it would mean copying band-dependent text into a second place. To find the band, the CLI uses AnalysedBand(*s.run, s.library), so MeasurementText now takes a BandType, and the call in RunCliSession passes it in. Working out the band needs the filter library as well as the run. For the same reason the GUI side needs to hand the library to TMeasureForm through CreateMeasureForm and CreateApplicationWindows. The output format stays "caption: value" with one result per line.

Tests should check that a low-pass measurement gives the same seven lines as before, if HintedResults keeps that wording for low-pass. They should also check that a high-pass run gets captions and edge values that fit a high-pass filter and match the dialog's text exactly. It is worth confirming what AnalysedBand returns when the run has no matching library entry, and how HintedResults handles band types that have two transition regions.